The partner-copy flush (PATCH users/{uid}/flush-update) is registered in the company-profiles endpoint table, yet it rewrites both the company's profiles and its fleet in every linked partner's relationship document. It belongs with the company resources. The route should be served from the resources' table instead, with the same path and the same tenant restriction on uid. Its behaviour should not change, and the profile tests that exercise it should keep passing.

Today the profiles file keeps `flush` in its anonymous namespace, next to `shared_fleet` and `check_terms_url`, and lists it in `endpoints()` as PATCH "users/{uid}/flush-update" with `Tenant::with_path("uid")`. It already reaches into resources (`resources::engine_of`). It copies the company profiles and the fleet into each linked partner's relationship document and skips partners that are no longer linked on their side. I don't want to copy or rewrite the body. I'll give it external linkage under a clearer name, `flush_partner_copies`, and leave it in this file next to `shared_fleet`, which stays internal. Then the resources' endpoint table can register the route. To close the anonymous namespace before the flush, I'll move `check_terms_url` up beside `preflight` and `remove` so it stays internal.

The profiles table then keeps only delete-preflight, delete and the terms-url check. The function needs a declaration in a header the resources side can include, probably the profiles endpoints header. The resources registration must keep the PATCH method, the exact path and the uid tenant binding. I still need to check that nothing else registers that route, so it doesn't end up in two tables. The profiles tests have to mount both tables, since flush tests live there. They should pin that flush-update still rewrites the partners' copies of profiles and fleet and skips partners that have unlinked.